The main window can only talk to a meter on a serial port. Meters reachable over the network, such as ones listed in duskel_meters.txt, cannot be picked or used. Users want those meters offered alongside the serial ports and usable for Init and readings.

Right now the window header keeps com_ as a std::unique_ptr<SerialLink>, and fillPortList only receives serial port names. So the combo box lists only ports, and Init can only open a serial connection. A network meter is a different kind of link: it connects for each reading and ignores line speed. So the window has to hold the common MeterLink base instead of the concrete serial class, and include meter/meter_link.h rather than serial_link.h. fillPortList gains a second list, networkMeters, which is appended after the sorted serial ports rather than sorted in with them.

In init, the serial path still needs setBaudRate, which lives on SerialLink. I'll keep a SerialLink reference before moving it into com_, rather than downcasting later. The network names also have to go into the port list passed to load_settings, so that a saved network choice is recognised. A test should check that the network names come after the serial ports and that Init on an unreachable host fails without replacing the link.